The editor toolbar's three mode buttons, PROGRAM, COMBO and MULTI, do nothing when clicked, and they don't show which mode is active. Clicking one should switch modes the same way the bank overview's mode buttons do. The pressed button should always reflect the current mode, so the editor opens in program mode with PROGRAM pressed.

Today the toolbar state only holds the scroll bar's visibility and value and the view-arrow picture. The Qt strip creates the mode buttons but wires no click to them, and nothing tells them which one is latched. I'll keep the existing pattern, where the state is authoritative and the strip only follows it. That means adding a three-entry array of latched values, a setter that writes one entry and sends the notice on kTopic, and a click entry point. The click entry point forwards to TMAIN::ButtM_Click, the bank overview's handler. Reusing that handler avoids a second copy of the mode-switch logic. It also keeps the two sets of buttons in step, presumably through whoever calls the setter. The setter should ignore indexes outside 0–2 rather than index out of range.

The strip's follow() must push each latched value into its button, but only when it differs. The strip's constructor must also connect each button's Click through atBoundary. A test should check three things. The editor opens with program mode, the PEA panel showing, and PROGRAM pressed. Clicking COMBO brings up the CEA panel and moves the latch. The stacked combo view should survive a switch to program and back.